The frame reader's link-budget warning reads the per-log rate properties from the old output rate table. The link-budget code now uses the eCom log catalogue for its log kinds and rate choices. The reader should read the same catalogue, so the property list and the choice array match the budget code.

Right now warnOfLinkBudget in MAPSZUV_FrameReader loops over zuv::kRatePropertyCount. For each entry it reads the integer property named by zuv::kRateProperties[i].property into a RateChoices slot, then passes that to zuv::LinkBudgetWarning. The link-budget header no longer uses the rate table. RateChoices is now sized by catalogue::kLogKindCount and indexed in catalogue order, and the budget code looks up names and message ids through catalogue::kLogKinds. If the reader keeps the old table, its loop bound and the property order could drift from the array it fills. That risks writing out of range or pairing a property with the wrong log.

So I'll loop over catalogue::kLogKindCount and read catalogue::kLogKinds[i].property. The include of zuvOutputRateTable.h can go; the catalogue probably comes in through zuvLinkBudget.h. Other users of the old table, and the code that declares these rate properties, still need a look to confirm the names match. A test should check that every catalogue entry's property exists on the component, and that the choices reach the warning in catalogue order.